After choosing an output file with the browse button, a path typed later without an extension should get the type of the file just chosen. Today that type comes from the dialog's selected filter, which can disagree with the name the user actually picked.

Today ChooseSaveFile records saveSuffix_ from the dialog's selected name filter by dropping its first two characters. That only works if the filter text is exactly of the form "*.ext". Even then, it reflects the filter, not the file: a user can leave one filter selected and type a name with another known extension, and the remembered type then disagrees with Edit2. Recording the type inside ChooseSaveFile also means any caller of it changes saveSuffix_ as a side effect. I still need to check whether other callers exist.

So I drop that line from ChooseSaveFile and set the type in Button2Click, from the chosen name itself. I take QFileInfo(fileName).suffix(), lowercase it, and store it only if OutputSuffixes() contains it. A name with no extension, or one we cannot write, leaves the previous saveSuffix_ as it was. Tests should cover three cases: a typed extension that differs from the filter, an upper-case extension, and an unknown or missing one.